Importing a hospital menu today copies the chosen source days onto the destination only once, day for day. Planners want to take a short source range, such as a week, and repeat it as a cycle from the destination day up to a "Repetir até" date, optionally lined up by weekday. The period may cross into other months. Each day must use its own month's slots and month reference, holidays must stay empty, and append or overwrite must behave as they do now. Dry runs, undo and re-running after an interrupted run must keep working across the whole period.

At present the run's day loop walks adqData one record at a time and pairs each record with an entry from destinationDays(). The month reference is the single DtMesCard from the unit values, and RunTags always sends it to the server as the config month. That works only while every destination day sits in the same month as that reference. Once a cycle is repeated over several weeks, days fall in later months with different slots. Each of those days has to carry its own month, and the entry month must come back once the run ends. The run code now handles both: cycleDays() feeds the loop, MonthKept restores DtMesCard, and RunTags skips the month metadata when report.until is set. What I still need is a test that covers a whole period crossing months, not just a single day.

I build on ImportFixture. The source cycle runs from 4 to 10 March, which is a week, but only the 4th to 6th hold menus, and I give each of those days its own main dish (P1, P2, P3) so every copied day can be told apart. The destination is Monday 22 April and the cycle repeats until Tuesday 11 June. May gets two slots of its own, 21 and 23, and June gets three, 31 to 33, so a day written with April's slots in May shows up straight away. 1 May is a holiday. I check every CARDADIA row of diet 0001 and service 00001 from April on: its DTMESCARD must equal the first day of its own month, and its dishes must match a hand-built list. That list leaves out the source days without a menu and the holiday.

The good rows cover append lined up by weekday, append keeping a soup planned on 7 May in slot 21, and overwrite replacing that soup. Two more rows stop the run half-way, once in append and once in overwrite. For those I hold the database write lock from a message pump once the report has 12 entries, but only after a LOTEIMPORT row exists. The run must then fail with some days stored. A second run must finish, and the final state must match the uninterrupted case. The dry run has to leave the menus untouched. Its report, with the volatile keys removed (head, preview, startedAt, runId, closingText, summary), must equal the real run's report when nothing interrupts it.

The error rows pin down each check with its exact message. They cover a "Repetir até" date before the destination day, a date more than a year later, July without slots (MES_SEM_POSICAO), alignment from a Tuesday, alignment with a six-day cycle, and a period lying over its own source days (MESMO_CARD). The cycle checks should move focus to depRepetirAte, and none of them may touch the tables.

After a good run I also check two more things. Running the same append again must change nothing. When the run was not interrupted, RunUndo on the run's id must restore every month, not only the first.

One detail I have to respect is that the report's entries drive the stop point, so the pump closure reads f.screen->report() while the run is going. The count of 12 is enough for April and part of May to be stored before the lock hits, so the rerun genuinely has to resume across a month boundary.